The main window's channel, view and gain lists are filled and enabled in several places: when a board is listed, when acquisition controls are cleared, when device lists are cleared, when a data file is read, and when the session shows channel lists. Each place does it a little differently. For example, only one of them disables the first-channel list for an extended board. The gain choice is handled the same scattered way. The tool bar should show these lists the same way wherever they are refreshed, taking what it shows from the window's state, so they cannot drift apart.

Today this file drives the tool bar's combo boxes by hand. ClearDeviceLists enables ComboBoxCh and ComboBoxCh1. ClearAcquisitionControls empties all four lists and disables ComboBoxGain. EnableChannelLists enables the channel and view lists. ShowBoardChannels refills the three channel lists itself, putting the localized ViewAllChannels entry at the head of the view list, and selects State.FirstChannel in both channel lists. ShowGainChoice and ShowGainsButton fill ComboBoxGain from State.GainList, capped at kMaxListEntries. They also flip between the combo and SpeedButtonGains, hide GainsPopup, and write GainListEnabled, GainChoiceShown and GainsPerChannelShown.

The problem is that the same work is repeated elsewhere with small differences. ShowChannelLists in the session view selects FromChannel, ToChannel and ViewChannel, and it disables ComboBoxCh when DeviceMode is 1. ShowBoardChannels does neither. ReadDataFile fills the lists a third way, through SetItems. Because the widgets are public members of the form, anyone can change them, and nothing ties what they display to State.

I could factor the fill loop into a helper on the form, but that keeps the widgets on the form and the enabling rules spread across call sites. I will instead move the combos into tool bar groups: ChannelGroup, ViewGroup and GainGroup. Each group has a Show(state) that derives items, selection and enabled state from MainWindowState alone, and reports choices through callbacks. A ChannelControls object owns the groups, the form reaches it as channelControls_, and every site here except ClearDeviceLists calls channelControls_->Show(). The gain decision moves out of the form into session_.TakeGainChoice, which ReadDataFile already needs. With that, ShowGainChoice, ShowGainsButton, ShowChannelLists, the handlers ComboBoxChChange and OnChangeComboBoxView, and the gains-button members go from the form's header, and this file no longer needs MainWindowTexts.

The edge cases come from Show reading state rather than acting directly. ClearAcquisitionControls will only look empty if the state it is shown from has no channels and no gains enabled, so I still need to check what the callers reset beforehand. The same goes for ClearDeviceLists, which will no longer force the lists enabled. ShowBoardChannels now calls Show before its listed > 0 branch and no longer picks FirstChannel itself. So ChannelListLength, FromChannel and ToChannel must already be set when it runs, and its callers still need a look. The kMaxListEntries cap on gains has to survive in GainGroup. The per-channel gains pop-up path (BuildGainFrames, DropGainRows) stays on the form, so the button's hide and pop-up behaviour must move intact.

In ReadDataFile the state assignments for ViewChannel, FromChannel and ToChannel must come before channelControls_->Show(), or the lists will show stale selections.

Tests should build each group on a bare QToolBar, show it a prepared state, and check the widgets. With ChannelListLength 4, FromChannel 1, ToChannel 3 and DeviceMode 1, ComboBoxCh should have four items at index 1 and be disabled, while ComboBoxCh1 is at index 3 and stays enabled. With three channels, ViewChannel 2 and Language 1, the view list should have four items, with the Russian "all" first and index 2 selected. For a common gain list of 1, 2, 4 and 8 with GainListChoice 4 and GainListEnabled 0, the combo should show four items, select index 2, be disabled, and still be visible.